The OpenFace reader's default-conversion test checks only that the face points at the viewer and that the nose bridge stays put. It never checks that expression motion survives conversion. A conversion that froze or flattened the mouth would still pass. The test should also confirm that the mouth corners visibly widen from rest to the broadest smile.

The test today converts the sample text and checks the orientation of the face: eyes left-to-right and above the chin, and the nose tip forward. It then loops frames 1 to 179 and measures how far marker 10, the nose bridge, drifts from its frame-0 position, requiring less than 3.0. That proves rigid points stay still. It says nothing about whether non-rigid points move. A reader that dropped per-frame deformation, or scaled everything to a constant shape, would pass.

I'll reuse the same loop and add a measurement of the distance between markers 15 and 19, the mouth corners, via viewer_position. I'll track the minimum and maximum distance across frames. The loop has to start at frame 0 so the first frame counts toward the min and max; for the bridge that only adds a zero. I'll assert the narrowest is under 50.0 (at rest) and the widest is over 72.0 (broad smile). Using two bounds pins down both that the motion exists and that its scale is right in viewer units.